The test helper that runs a snippet of Python boto3 code against the test S3 endpoint is named plain `boto`, in the `tamsel::test` namespace. The name reads like the library itself and not like a helper that executes code, and it can collide with or be confused for other boto-related names. The helper needs a clearer name, and every test that uses it needs to keep working.

Right now `tamsel::test::boto(body, args)` builds a Python program around the given body and returns a json result. The body imports base64, hashlib, json, os, sys and boto3, and presumably reads `args` and sets `out`. The TestBucket members `open_uploads`, `sha256` and `keys` call it, and so do the transfer manager tests. There they head objects to compare etag, SSE and content type, and put a source object with metadata before a multipart copy. The behaviour is fine. Only the name is the problem, since `boto(...)` doesn't say that it runs a script. I'll rename it to `boto_run` and keep the same signature, so nothing about how it runs changes.

Renaming means touching every caller. That covers the three TestBucket methods here, the calls in the transfer manager test file, and the declaration, which is probably in a shared test header and still needs a look. Anything missed fails to compile, so a project-wide search for `boto(` plus a clean build is the check. Keeping a forwarding alias isn't worth it for internal test code. No new test is needed, because the existing upload, copy and metadata tests already exercise the helper end to end.